Reading a filer stream offers no way to step past a string without reading and decoding its text. Callers that only need to get beyond a string must pull in its bytes anyway, whatever its length. They should be able to skip it cheaply, with the same failure rules as a normal read.

Today FilerReader::string() reads the type byte and works out the length from it. Any other type fails the reader and returns an empty string. So does a length above std::numeric_limits<int>::max(). Otherwise it takes that many raw bytes and decodes them with textFromFileBytes. Skipping means calling string() and throwing the result away. That copies and decodes every byte. A copy of the type switch in a new method would drift from the original.

I'll move the type-and-length logic into a private stringLength() that returns std::optional<int>. It gives nothing, and leaves the reader failed, for a wrong type or an oversized length. It also gives nothing if the reader is no longer ok() after the length is read. string() then reads *length raw bytes and decodes them as before. skipString() calls m_in.skip(*length) instead. I still need to check that ByteReader::skip fails when the length runs past the data, as raw does.

Tests should cover three things. Skipping a string leaves position() just after it, so the next value reads correctly. A non-string type byte fails the reader. A length longer than the remaining bytes also fails.